On the application parameter page, if the link closes or is lent to a debugging page during a read or write pass, the pass gives up after a while. It then warns, turns real-time monitoring off or reports the unwritten values. The pass should instead wait. Once the link is back, monitoring and pending writes should carry on where they stopped, with no prompt.

In stepPass, the Issue state asks pageSlave() for a slave and calls c.wait.startWrite or startRead. If the request is refused, the code starts a QElapsedTimer, c.refused. Once that timer passes RegisterWait::DefaultTimeoutMs, it logs a qWarning and drops the pass. For a write it appends a "could not be reached" line to m_notWritten. For a read it calls setRealTime(false). Either way it clears the target and goes to Idle. A refusal is not a failed reply, though. The link may simply be closed for a moment or borrowed by a debugging page, so ending the pass throws away the monitoring the user asked for. I'll drop the timer entirely: on refusal, Issue just returns, and the same cell is offered again on the next tick. I'll also remove the invalidate call in the reset step and the QElapsedTimer include from the header. Real reply timeouts still go through Wait and RegisterWait, so those stay as they are.

The part of readAndWrite that expected the "Speed limit and the values after it" prompt has to go. It is replaced by a test that turns on real-time reading and disconnects. It then edits a cell and clicks write, and waits longer than DefaultTimeoutMs. At that point the page must still be real-time and busy. After reconnecting, the test expects the write of 3130 with value 325, followed by reads resuming, an empty cell and no prompts.